When a printer refill is under way, an lpoptions run has to wait for the refill to finish reading the user's destination list in the background. lpoptions should start at once, and the refill should read the list only after the run ends, so it sees what lpoptions wrote. Callers also need the printer names the refill asked CUPS about.

Today startRefill builds a PendingRefill with DestinationList::InBackground. Its constructor starts the listing, and with it the destination-list thread, before lpstat. waitForRefillDestinations blocks until that read is done, because lpoptions rewrites the list. That wait is the cost. Instead I want the refill created with DestinationList::Later, and a startRefillDestinations call for the caller to make once no lpoptions run is under way any more. Only then does the listing read the list, on a thread of its own, so what it reads reflects that run. Since the destination read now starts late, lpstat always has the longest job, so PendingRefill can simply start statusRun first in its member initialisers. Callers of waitForRefillDestinations need switching over, and the header needs QSet.

I also want to expose refillPrinterNames, which returns the listing's knownPrinters: the destination names the constructor asked CUPS about. It returns null when no refill is pending, and startRefillDestinations likewise does nothing then. The pointer lives only as long as pendingRefill, so a caller must not keep it past finishRefill or another startRefill. If nobody starts the destinations, finish() reads the list itself. Tests should pin down that lpoptions no longer waits, that the list is read after the run and shows its changes, and that the name set and null case behave as described.